The place-name checks in the table layout code each build their own static list of strings and look the name up in it. The checks should all take and test place names the same way, and the layout's behaviour should stay exactly as it is.

Today LayoutGrid_ScalesWithTable takes its name as a QString. It keeps a static QStringList of the controls that are not scaled (lblRules, lblLevel, picPanel, imgIcon, ImgTurn1, ImgTurn2) and returns false when the name is in that list. The avatar and imgSlap are also kept when the screen is at least 12000 twips wide. Other helpers do the same thing with their own lists: StackRank, PlanShown, NoticeKeepsOff, and the column test in Layout_MinimumOf. Meanwhile the grid and placed-control names now carry the PlaceName type, which has an In() check against a list of Latin-1 literals. So I change the declaration in this header to take a const PlaceName&.

In the implementation, the kept list becomes a name.In() call over _L1 literals, with the string-literals namespace brought in. The comparisons against QLatin1String stay as they are. Every caller that still passes a QString needs a look. A test should confirm that each kept name still returns false, and that ImgAvatar and imgSlap still switch at exactly 12000 twips.